The chart-to-JSON export reads its chart texts from the ready-made label strings the result window uses. Those strings are the twelve boxes Aries to Pisces of the birth chart, plus each divisional chart's boxes cut out of the window's flat label slots. The export should build the same box texts from the per-chart body placements that the chart computation now produces, so the window and the export agree. The universal-time stamp in the export also always writes ":00" for seconds. It should carry the real second.

Right now `ChartToJson` fills "rashiChart" from `result.boxes.rashi`. `DivisionalCharts` walks `kDivisionalCharts` and uses `BoxesOf` to take twelve strings out of `boxes.lblPlanet` at each chart's `slotBase`. The chart code now places bodies into per-sign boxes in `result.placements`, and `BoxesOf` is going away from the rules header. The result window is switching to `RashiCaptions` and `DivisionalCaptions` from the captions header. The export should call the same helpers so that both paths turn placements into text in one place, instead of keeping a second formatter here.

`DivisionalCaptions` takes the placements and a chart index, not the chart record. So I'll loop by index over `kDivisionalCharts`. I'll read the title from `kDivisionalCharts[chart].title` and pass the index along, which keeps tab titles and captions lined up by position. The output keys stay the same, so consumers still see one entry per tab title, each holding twelve strings.

For the time stamp, `IsoUniversalTime` hard-codes the seconds as zero even though `UtMoment` probably carries a `second` field. I'll format it with `%02d` like the other fields.

Tests should pin down a few things. The exported rashi and divisional arrays should match what the window shows for the same result. Each array should still hold twelve entries. The ISO string should carry a nonzero second when the input has one.